Two signal-shutdown tests each carry their own copy of the same setup and cleanup. One copy starts the project as a model and waits until it is compiled, running and has taken its start message. The other kills any core processes still alive when the test ends. The copies have already begun to drift: only one of them keeps the comment explaining what the wait checks. The setup and cleanup should be written once and shared by both tests, so that they stay identical. A failure during setup must still stop the test, and the core processes must still be killed whatever fails.

Right now both Signalende tests, EinZweitesSignalBeendetSofort and NachDemCompilierenBleibtKeinBeendeterProzess, do the same steps inline. They send "Start als &Modell" to the window until sendMessage returns 1. They then wait up to 60000 ms for PfadTempDw2 to exist and for kernProzesse() to be non-empty, and on timeout they print the TErr file and the temp folder contents. Each test then declares a local struct Aufraeumen whose destructor SIGKILLs every core process. The two copies match except that the first keeps the comment "Compiled, started, and its start message taken." and the second has lost it. That loss is exactly the kind of drift I want to stop.

I'll move the start-and-wait sequence into a free function, ModellStarten, that takes the window handle. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the current behaviour, where a failed start stops the test before it signals anything. For that reason the helper returns void, because gtest's fatal assertions only work inside void functions. The explanatory comment moves onto the function, so it now documents both uses.

The cleanup struct becomes a named type, KerneBeenden, at file scope next to kernProzesse(). Its destructor stays the same: it kills whatever kernProzesse() returns. I keep declaring it after the start has succeeded, which matches the current order. If the start fails, the test returns before the guard exists, just as it does today. That edge case is unchanged: a core that appears but fails the file check would be left behind in both versions. I'm not changing that behaviour in this refactor.

I could have made this a test fixture, but the tests are plain TEST cases that build a Qubra instance themselves. A fixture would force restructuring them more than I want. A free function and a small RAII type fit how the rest of the suite is written. Another test file is getting the same treatment for its duplicated AlleBeenden struct, so the two stay consistent.

No new test is needed, since behaviour should be identical. What I'll check is that a start failure still aborts each test through ASSERT_NO_FATAL_FAILURE and still prints the TErr and temp folder diagnostics. I'll also check that no core process survives either test whether it passes or fails. Both tests should still pass as before.